When a decoder refuses a write command during a write series, the user gets a box (message 294) for each CV at the moment it happens. A refused frame inside a series shows no box: the series goes on and names the CV in its one closing report. A refused command should be treated the same way, with nothing told during the series and one report at the end listing every CV that was not written. Outside a series, the box should still appear.

At present, writeCv shows message 294 whenever Protocol::acknowledged fails on the receive buffer, and it does this whether or not a series is running. It then does an early reset and returns false. For a refused frame, the series already stays quiet, records the CV in notWritten, and lets notWrittenText produce message 83 plus the CV list at the end. A refused command therefore breaks that rule: in a four-CV series it could give four boxes. The simplest fix is to skip message 294 when ctx.link.series.running is true. The early reset and the false return stay as they are, so the series records the CV as it would for a refused frame. Outside a series, the old box stays.

The header comments need to say "write command or frame" in the class note, in notWritten, and in the meaning of message 83. A test should set a refusal on "EWS" and write four CVs. It should expect all four writes to fail, the series not stopped, and no messages during the series. At the end there should be exactly one report, "M83\r\nCV 29, CV 30, CV 31, CV 32 M870". It should also check that each CV was still asked for ("%", "EWS" four times).